The end-to-end test that writes calendar entries into a Notes database and reads them back assumes both runs land side by side in one mailbox. It expects twice the usual count per subject and pairs the items by start time. The written database keeps each source note's UNID, and an item's identity includes the note's time to the second. So the item read back can be the same item the mailbox already holds from the direct run, and the counts and pairing break. The test should check read-back entries against their sources reliably, without depending on how the two runs' items collide.

At present the test runs ToMailbox on "mail.nsf" as "direct", then on "target.nsf" as "back", and only then reads the single Mailbox. For each subject it collects everything starting with that subject and asserts there are 2 * e.each items. It puts them all in one multimap keyed by start, steps through that map two at a time, and decides which of each pair is the direct one by comparing property 0x0037001F with the subject. This only works if the back run adds new items. Because the written database preserves each source UNID, and identity is derived from that plus the note time to the second, the back run can hit the existing item instead. Then the count is e.each, not double, and the pairs are meaningless.

My fix is to capture the mailbox right after the direct run, reset the mailboxes to their seeded state, run the back job, and capture the mailbox again. The fixture's machine needs a way to do that reset. I plan to remove the mapi-servers appdata directory and the mapi-profiles config directory, then reseed from setup.json and expect the seeder to exit with 0. I could relax the count assertion, or deduplicate by identity inside one mailbox, but the collision would then hide whether the read-back entry matches its source at all. Separate snapshots give a clean comparison.

With two snapshots, each side should hold exactly e.each items per subject. I pair them by start time: I index the read-back items by start in a multimap, and for each direct item I find a partner, compare the two with ExpectSameAppointment, and erase the partner. Erasing matters for the recurring "Workshop" case, where several occurrences could in principle share a key; each back item should be used at most once. The subject-based guess about which item is direct goes away, because the snapshot tells me.

The test should still check that the back run reports the same Counts as the direct run. It should also fail clearly with "has no pair" when a direct start has no read-back match, including when the whole-day flag is handled.